Several test files each keep their own copy of the loop that turns a database into a vector of entries so they can be compared. I want a single shared helper in the test support code that all of them use. That way the conversion cannot drift between copies, and new tests stay short.

This test file, which drives the entry commands against a real database file, has its own anonymous-namespace function, EntriesOf. It walks a CDataBase and pushes ToEntry of each item into a vector. The same loop appears as Entries() members in the CSV dialog, import/export and file tests. It is inlined in CliRunner::ReadEntries, and one helper clears and refills an out-parameter with it. I'm moving the function into the test support EntryBuilder, next to MakeEntry, because that is where entry test helpers already live and this file already needs it.

In this file I drop the local copy and include "support/EntryBuilder.h". Keeping the same name means existing call sites here probably compile unchanged. The other files keep their member wrappers as one-liners, so their tests don't change. Each file that uses the helper needs the include, added where it is not already there. No new test is needed. The existing suites should pass as before, since behaviour is identical.